Two copies of the client started from the same program folder can both run when their runtime folders differ, for example under another desktop log-in or user, and then write over each other's saved log-in. There should be one copy per program folder, whatever the runtime folder. Separately, a missing main-window frame picture should stop start-up with the missing-file message before the log-in window or update check.

Today acquireSingleCopy builds its FolderLock from p_.ports_.lockPath. That path probably comes from the runtime folder, which is why QStandardPaths is included. So two copies with different XDG_RUNTIME_DIR values each get their own lock, and both save into the same DATA/000 log-in file. The lock belongs to what the copies would fight over, so I will put it beside the saved log-in at "\DATA\000\Quilmar-Online.lock" inside the program folder, as a header constant the tests can reach. That is better than trying to make the runtime path agree across users. The test should run three cases: the same folder under another runtime folder and under the same one both give AlreadyRunning, and a copied folder under the same runtime folder gives Running. The density test that checks no lock was made should look for this new path.

The main window is made only when the lobby first needs it, so a missing frame picture today shows up late. I will add checkMainWindowPictures to ClientStartupHost. It runs after the lock and before the panels, and it returns the first missing name. Main then shows MissingFileText and returns MissingFile. The order test and a failing case with DATA/000/PAN1000 should pin down that only the error message box runs after the check: no panels, no update check, no log-in window.